Prescription search builds its SQL with one contains-condition per field, so an empty field still turns into a text search rather than a plain "has a value" test. Herb query code already handles this through its own helper. Searches should share one rule: all criteria must hold, and an empty one only asks that the column has a value.

Today the header offers `contains` for a single column. The AND-joined, empty-aware builder `allContain` lives in the query namespace. It turns an empty text into `identifier(column) IS NOT NULL` and anything else into `contains`. Prescription `searchStatement` ignores it and joins eight raw `contains` calls itself. So an empty prescription criterion becomes `instr(lower(col), lower('')) > 0`. That matches every non-NULL value, which is the same result, but it searches each text. I move `allContain` into `qhyf::sql` next to `contains`, declared in this header, which now needs `<QList>` and `<utility>` for the pair. That way both the herb query code and prescription search can call one builder. Keeping a copy in the query namespace would let the two drift apart.

Any callers of the old `query::allContain` probably need to switch to `sql::allContain`. That still needs a check across the project. An empty criteria list would produce an empty WHERE clause, so callers must pass at least one pair. The tests should pin down that all criteria must hold and that an empty text alone still leaves out NULL values.